Several runtime command files each keep their own private double-to-int conversion. All of them truncate toward zero, saturate out-of-range values and map NaN to 0, but they are written differently: some use `v == v` and INT32_MAX, others use std::isnan and literal limits. This file, the sprite-loading commands, has one of these copies. The conversion rule should live in one place, so every command turns slot numbers, frame sizes and coordinates into integers the same way, and the rule cannot quietly drift between files.

Today this file defines `ToInt` in an anonymous namespace. It returns 0 for NaN, INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise truncates with static_cast. LOADSPRITE, LoadSpriteQuiet and LoadAnimSprite use it for the slot and for the frame width and height. The graphics, sound and input command files each carry a near-identical copy. The input file even keeps a "Truncates toward zero" comment above its copy, so the intent is clearly shared. These copies are duplication, not deliberate variation.

I will delete the local helper and call a shared `TruncateToInt`, declared in core/runtime.h, which this file now includes. The other command files get the same treatment. I prefer this to picking one file's copy and exporting it from there: runtime.h is a neutral home that graphics, sound and input can all depend on. Before I switch anything, I need to check that the shared function really has the same semantics as each local version. That means NaN gives 0, both ends saturate with the same inclusive comparisons, and in-range values truncate toward zero. If it does, no caller's behaviour changes. The sound file's extra std::isnan checks can stay as they are.

In the input file, the orphaned comment left behind after its helper is deleted probably belongs beside the shared declaration. A unit test for `TruncateToInt` should pin down NaN giving 0, +inf and values at 2147483647.0 giving INT32_MAX, -inf and -2147483648.0 giving INT32_MIN, and -1.5 giving -1 and 1.9 giving 1, so the single definition keeps the contract all the old copies shared.